The Test menu is getting two new commands, Review Due Words and Review Progress, along with a progress page. Neither is connected to context help yet, so F1 on either command, or on the new page, leads nowhere. Each one should open its own help page, as the other Test commands already do.

The help table, Topics, is a fixed list of help-context numbers. Each number maps to an HTML page, sometimes plus an anchor, and to the name of the menu action it belongs to, or to an empty name for a standalone page. The Test menu entries run from 2400 upward, and 2405 is miTestStatistics. The standalone pages sit in the 3100s, and the last one is 3110 for welcome.html. The new window actions are named miTestReview and miTestProgress. Context help probably finds an action's topic by matching that name against this table, possibly via NamesCommand. Without an entry, the new commands get no help.

I am giving them the next free numbers, 2406 and 2407. They point to anchors in menu-test.html, named review and progress, which keeps them grouped with their siblings. I am also adding 3120 for a standalone progress.html page, which the progress view probably uses. The anchors and the page still need to exist in the help files. A test should check that each new action name resolves to its topic, and that no number is used twice.